The file dialog page and the map page each have their own identical copy of a small function that escapes text for HTML. Two copies can drift apart, and a fix made in one can be missed in the other. Both pages should use one shared escaping routine.

This file has an anonymous-namespace Escape that replaces &, <, > and " with entities and passes every other character through unchanged. The map page has a byte-for-byte copy of it. I want one definition in a shared refhost header, html_text.h, exporting HtmlEscape. Both pages include that header. To keep each file's call sites untouched, I bind a local reference, const auto& Escape = HtmlEscape. That is smaller than renaming every Escape call, and it keeps the change to the include and one line per file.

The shared function has to keep exactly the same mapping, including leaving the single quote alone. Otherwise attribute values these pages already build could change. The new header and its source file still need adding to the build. A test of HtmlEscape should pin down all four entities, ampersands that are already escaped, and plain text passing through unchanged. I am also dropping the stray blank line after the first include.